The CSV and JSON reports do not agree on how Name, Ref and the other text values are written, and neither clearly gives the text the game actually shows. The game reads these bytes in the Windows-1252 code page. Both reports should give each byte as the character that code page assigns it, encoded as UTF-8, so that a CSV cell and the matching JSON string hold the same text. The CSV should also open as UTF-8 in a spreadsheet. Otherwise accented or typographic characters appear garbled, and the two formats contradict each other.

The program test reads back a CSV row and a JSON document for each bait file and compares every column with what the loader produced. For text and ref kinds it currently expects the CSV cell to equal `cellText(value)` and the JSON value to equal `asUnicode(value.text)`. Those are two separate renderings of the same bytes, so nothing requires the two formats to agree. Neither check is tied to the Windows-1252 reading the game uses. I am switching the output to the game's reading: the CSV gets a UTF-8 byte order mark, and the checker's Name message now uses `gameText`. The test has to state that contract directly.

The check I want has two parts. First, the JSON string, mapped back through Windows-1252, gives exactly the loader's bytes. Second, the CSV cell equals that same JSON string. I will not compute the expected value with the production converter, because that would only test the converter against itself. Instead the test inverts the table. It takes `windows1252Character` for each of the 256 bytes, UTF-8-encodes the code point by hand in one, two or three bytes, and maps that encoding back to the byte. Every code is a `std::uint16_t`, so three bytes always suffice. Decoding then walks the JSON string and tries lengths 1 to 3 until one matches a key. UTF-8 is prefix-free, so the shortest match is the right one. If nothing matches by length 3, the helper returns a fixed "<not in Windows-1252>" marker. That string cannot equal real loader text in any ordinary case, so a wrong character makes the test fail with a readable message rather than silently passing.

One edge needs thought: bytes the code page leaves undefined. If `windows1252Character` gives two bytes the same code point, `emplace` keeps the first, and the round trip would fail for the second. I should check what the table returns for those bytes. Ideally it passes them through as their own Latin-1 code points, which keeps every mapping distinct.

The non-text kinds (flags, integers, reals) are unchanged in how they are written. For those I still compare the CSV cell with `cellText(value)`. That comparison moves after the switch and is guarded to skip text and ref, so those two kinds are covered only by the new JSON-based checks. I need `<map>` and `<cstdint>`, plus the header for the code page table.

Other code moves in the same direction. Path output goes through `pathText`. Numbers and section names quoted in findings go through `shownText` instead of raw bytes or `appendShowable` with a byte cut. The CSV header test gains the byte order mark. The CSV writer probably also needs to convert text cells the same way, and I should confirm `cellText` is no longer used for them there.